The window tests and the hostile-input tests each keep their own private copy of the same helpers: a pixel reader, a blank-grid check and a small window wrapper. The copies have already drifted. One waits for a first paint and the other does not, and one presses Show by access key while the other clicks it. The mouse-marker test also sends its press straight to a child widget and its release to the form, which is not how Qt delivers them. Both suites should share one window harness, so the tests agree on what "shown" and "a mouse press" mean.

At present this test file opens with its own anonymous-namespace helpers. PixelAt scales a logical point by the image's device pixel ratio. GridAreaIsBlank scans a 639-pixel square against WindowBackground. A Window class builds Form1 with a FormServices whose messageBox records requests, and can fake the screen size. It counts surfacePainted signals, shows and waits for exposure plus a first paint, sends synthetic expose events, and presses Show with Alt+S. The hostile suite has a near copy: its Window only waits for exposure, has no paint counter, and its PressShow clicks Command1 and checks the spy synchronously. The duplication is the real problem. Any fix to one copy, such as how the blank check reads the ratio, has to be made twice, and it has already diverged.

I am moving all of this into one shared header, a WindowFixture in a cellaro::testing namespace. It holds PixelAt, GridAreaIsBlank and the 639 extent as a named constant. The fixture keeps both ways of pressing Show under distinct names. PressShow is the access-key path that this file relies on. ClickShow is the direct click the hostile suite relies on. I don't want to collapse them into one. The window tests need the real key route, and the hostile rows want Show to have run by the time the call returns. PressShow also gets a small change: it accepts a listShown that already fired during the key click before falling back to waiting up to 2000 ms. That way a synchronous delivery doesn't make it wait for a second signal that never comes. The fixture's Show waits for a first paint as this file's copy did. For the hostile suite that is a stricter start, but it should be harmless.

The mouse tests are the subtle part. The press-and-release rows currently call QTest::mousePress on the form for the surface, and on the label at its own rect centre for the label. Release always goes to the form at a pixel. Real Qt sends the release to whatever received the press, and a widget that ignores it passes it to its parent. The test therefore isn't exercising the delivery the form actually sees. I'll give the fixture a PressMouseAt that takes a client-area pixel and routes the way Qt does, mirroring ReleaseMouseAt. The label case then becomes a press at label->geometry().center(), which is in form coordinates, not label->rect().center(). Getting that coordinate space right is the main edge case. Using the label's own rect would land the press somewhere near the form's top-left.

This file then only needs a using-directive for cellaro::testing and the support include. Form1 and WindowBackground come through the fixture, which now takes window_defaults from its surface location. Every test swaps Window for WindowFixture, and apart from the mouse presses nothing else changes. The Rgb helper and the cell-position constants stay local because only this file uses them. The hostile suite gets the same treatment: its helpers go, it calls ClickShow, and I'm renaming its TstForm1Hostile class to TestForm1Hostile to match this one. The build files for the test targets probably need the support directory on their include path, and that still needs checking.

I considered a shared base QObject test class, but QtTest slots and QFETCH-driven rows fit a plain value-type fixture better. Each test constructs its own window and tears it down, and I want to keep that isolation.

For verification, every existing row should pass unchanged with the shared fixture. The marker rows matter most. A press on the label released over the surface, and the reverse, must mark or not mark exactly as the data column says, now that delivery follows the press. The hostile rows must still see Show complete synchronously through ClickShow.